When the main window opens, the output-folder box (Edit1) still shows its design-time placeholder text "Edit1" instead of a real folder. The user has to type a folder every time, and nothing they choose carries over to the next start. The box should show the output folder read from the settings kept beside the program at startup. With no saved choice, it should show the program's own folder. The window should also save its settings into that folder when it closes, so the next start remembers them.

Right now the window fills Edit1 with the literal "Edit1" from the window design, and the design table in the tests pins that text. The window is about to read its settings file from the program's folder when it starts, put the saved output folder into Edit1, and write the settings back on close. Once that happens, the "Edit1" entry in kControls is wrong. The design no longer decides that control's text, so its entry should be nullptr with a note saying it holds the output folder read at start. The startup test should then check that Edit1's text equals AppFolder(), which is what a fresh folder with no settings file probably gives.

The harder part is the fixture. executable_path defaults to "/opt/velkaron/bin/velkaron", and AppFolderIsTheExecutablesFolder tries paths like "/velkaron" and "/home/ユーザー/道具/velkaron". If the window writes settings beside the program on close, those tests would write into system folders or folders that don't exist. So the fixture should point executable_path at "velkaron" inside the per-test temporary folder it already creates, and set it in the constructor after that folder exists. The member then starts empty, with a comment saying a test may override it.

For AppFolderIsTheExecutablesFolder, I'll keep the cases inside the test folder: one executable directly in it, and one in a non-ASCII subfolder "道具", so the Unicode path handling is still covered. The "/" root case leaves this test because closing the window would write there. That case belongs with AppFolderOf's own tests, which don't create a window. I still need to check that those tests really cover the root and that the nested folder exists or gets created before the window saves into it.